The story end-to-end tests check comic pictures at fixed screen offsets. The first check assumes the intro comic's second-page panel sits at 40,36. The second checks a fixed pixel of c2_p1_a.jpg against screen point 200,200. Those numbers copy the layout in the demo's comic XML files. If anyone moves a panel in com_1.xml or com_2.xml, the tests fail even though the game still shows the comic correctly. The checks should take each panel's position from the comic data the game itself reads, so that editing the demo assets does not break them.

Two tests in this file compare the rendered frame with the source picture. In ANewGameShowsTheIntroComicAndReachesTheFirstLocation, sample points inside comics/c1_p2_a.jpg are compared with screen pixels at 40 + x, 36 + y. In FinishingLevelOneShowsTheComicBetweenTheLevels, screen point 200,200 is compared with picture pixel 160,164, which implies the panel sits at 40,36 as well. Both tests depend on the panel placement written in assets/comics/com_1.xml and com_2.xml. The demo assets are being reworked: other tests in the project are dropping fixed piece counts, sizes and colours. A hard-coded placement will drift the same way.

My fix is to read the placement from the comic file. I'll add a small helper in the anonymous namespace. It loads the XML under SourceDir() + "/assets/comics/" with TinyXML and walks every page element and every fragm child. It returns the pos of the fragm whose pict attribute equals the picture name, without extension, as the comic references it. The pos string looks like "x,y", so sscanf with "%d,%d" is enough, and I return a TPoint, which needs the geometry header. I could have asked the game's own comic loader for the position. That would tie the test to engine internals and to how the loader resolves the layout. Reading the asset directly states what the test means: the picture appears where the file puts it.

There are a few edge cases. If the file fails to load, EXPECT_TRUE records it and the root may be null, so the loop guards that. If the picture is missing, ADD_FAILURE reports it and I return 0,0, so the test keeps going instead of crashing. A fragm with the wanted pict but no pos would hand sscanf a null pointer. That is acceptable for controlled demo assets, but it deserves a second look. The first matching fragm wins, which fits as long as each panel appears once.

In the first test, the offset becomes at.x + x, at.y + y. I keep the three sample points inside the picture as they are. In the second test, I keep the screen point fixed at 200,200 and derive the picture coordinate as 200 - at.x, 200 - at.y. This relies on 200,200 still falling inside the panel after any future move. The check of the bg.jpg background at 20,600 stays fixed, since it uses the page background and not a panel.

Both checks still run only when the frame is 1024 wide. The tests should confirm that the rendered pixel matches the source image within the tolerance of 6 at the place the comic data names. They must no longer assume 40,36.